With `set xact_abort on`, an error inside an open transaction should abort the batch and roll back the whole transaction, the way SQL Server does. Right now a statement error leaves the transaction open and the batch keeps running. Scripts that rely on xact_abort for all-or-nothing changes need this to hold.

Today a statement error inside `begin tran` keeps the transaction open. The existing StatementErrorKeepsTransactionOpen test pins that down: the delete stays applied and tranCount stays above zero. That is right when xact_abort is off. With xact_abort on, SQL Server treats any error, even a name-resolution error like 208 for an unknown object, as fatal to the batch. It rolls back the transaction, and later statements do not run. So the session has to remember the xact_abort setting and check it in the error path. I want the check at the point where errors are already raised, not special-cased per error number. Set-option parsing must accept xact_abort as a known option so it does not fail with the unknown-option error.

The test sets xact_abort, begins a transaction, deletes from zk_task and selects from a missing table. It then expects error 208 first, no result from the trailing `select 1`, tranCount at 0, and all 5 rows back in zk_task.